The link may leave incoming records sitting unread until the next display frame. If the operator acts in the meantime, those waiting records get the wrong treatment. Stopping a run can leave them out of that run's count and file. Changing data options decodes them with the new options. Resetting min/max or editing tau A/B applies to records that came before the change. Records should always be handled under the state that was in force when they arrived, so that counts, files and displays match what was actually sent.

Today `InstrumentSession` applies operator actions right away. `setRun` flips `m_runTicked` and ends or starts the acquisition. `applyDataOptions` hands the new options to `m_decoder` and sets the file tick. `resetMinMax` goes straight to `m_statistics`, and `setTauA`/`setTauB` go straight to `m_calibration`. Meanwhile the link may not have read everything that arrived. It can leave a stream's bytes waiting for a display frame. Those bytes are then processed after the state has changed, so they land in the wrong run, get the wrong decoding, or are counted after a reset that should have come later.

The fix is to have `m_link->catchUp()` drain what is waiting before each of these state changes takes effect. In `setRun` it must come before `m_runTicked` changes and before the acquisition ends, so that a stop still counts and writes the waiting records into the run that was on. I could instead stop the link from deferring reads at all, but that gives up the frame batching. The code already turns deferral off only during millisecond-timed runs. Catching up at the points where state changes keeps batching and ordering both intact. Remote scripts have the same problem, because an answer must include waiting records. So `RemoteControl::runTurn` catches up through the session at the start of each turn, which probably means the session needs a public `catchUp` forwarding to the link.

Tests should use a fake socket that can also deliver records when catch-up is called. They should check three things. A stop after 10 delivered and 5 waiting records counts 15. Turning display off shows the 3 waiting lines but not the later 4. A remote `FETC:COUN?` answers 8 when 2 were delivered and 6 were waiting.